Several bridge fuzz harnesses each build the `{"cmd":…,"args":…}` call message by hand and repeat the same reply check. That check requires the reply to parse as a JSON object with exactly one member. The copies can drift apart. Every harness should build and check calls the same way, so a fix or tightening applies to all of them at once.

In this harness, `call` builds the message by concatenating `{"cmd":"`, the command, `","args":`, the raw args and a closing brace. It passes that message to `bridge.handle` with `{"main", true}`. The reply callback parses the reply with `shell::parse_json` and aborts unless the result is an object of size one. The other fuzzers repeat both steps nearly word for word. The away-commands fuzzer also reads whether the parsed reply contains "ok". So the helper that checks a reply should return the parsed object rather than just validate it, and callers that don't need it can ignore the return value.

I'll move both steps into a small shared header under a `fuzzing` namespace. `call_message(command, args)` builds the string. `one_reply(reply)` parses, aborts on a bad shape, and returns the object. Each harness then includes that header, and the message text stays byte-for-byte what it was: args are inserted raw and unescaped. The count check `replies != 1` and the abort stay in this file. I'll leave the updater harness's thread handling alone. Any corpus should still drive the same messages through the bridge.